The two lane engines, issuing and collecting, each carry their own copy of the same run logic. Both start and stop the run, wire up the induction loop and the barrier, handle vehicle-present and barrier-closed events, log state changes, and use small helpers for card UIDs and camera images. The copies have already started to drift: the image helper is written differently in each, and the UID fallback has a different signature. The lifecycle of both cycles should behave identically and be maintained in one place. Each engine should keep only what is specific to its own devices.

Today Engine is an abstract base. start, stop, simLoopPresent and simLoopFree are pure virtual, and the base only offers beginRun and endRun, which bump m_run and m_cycle, flip m_running, and, in endRun, stop m_resetTimer and m_exitTimer. IssueEngine and CollectEngine each write their own start. That start stops a run already under way (when the session is not Stopped), logs "Starting engine", calls beginRun, connects Loop::vehiclePresent and vehicleLeft, connects its own devices, connects Barrier::barrierClosed, calls connectSession, and sets the session to Idle. Their stop methods mirror this: endRun, set the state to Stopped, do engine-specific cleanup, disconnect every device from this, and call disconnectSession. onVehiclePresent (Idle → DataCollect), onBarrierClosed (Exit → PostExit) and logStateChange are word-for-word identical in both engines, apart from the log object they write to. uidOf and addImage live in each file's anonymous namespace, and they already differ in form.

What actually differs between the engines is small. IssueEngine connects the button and the card issuer's cardDisposed and cardRemoved signals. CollectEngine connects cardInserted. On stop, IssueEngine clears m_preparing and resolves a pending m_prepared, while CollectEngine calls disableAccept. I plan to move start and stop into Engine as non-virtual methods, folding beginRun and endRun into them. Each engine then supplies only two hooks, connectDevices and releaseDevices. simLoopPresent and simLoopFree become inline forwards to onVehiclePresent and onVehicleLeft. onVehicleLeft stays per engine, because its handling differs. I prefer this to keeping start and stop virtual and calling a shared helper, because the ordering (stop the old run, bump the run counter, wire up, then go Idle) is the part that must not drift.

Ordering inside the shared start and stop needs care. start keeps the existing sequence and calls connectDevices between the loop connects and the barrier connect, so nothing is connected before m_run is bumped. stop bumps m_run, stops both timers, and moves the session to Stopped before releaseDevices runs. That keeps IssueEngine's rule that resolving m_prepared happens after the run has changed, so guarded continuations from the old run see a stale run and do nothing. Disconnects then cover loop, button, cardIssuer and barrier regardless of engine. Disconnecting the button in CollectEngine, which never connected it, is harmless. Logging goes through the virtual logger(), so messages keep their "[IssueEngine] " or "[CollectEngine] " prefix.

Other steps the two passages take alike also move up: presenting the card for collection with the configured collectTimeoutSec, opening the barrier after arming the exit wait, and the "DATA COLLECTED" log block. uidOf becomes a static taking a QString fallback. addImage keeps the cleaner zero-byte form from CollectEngine. The header needs Models/Tag.h for Tag::Ptr, and Engine.cpp now includes the Barrier, Button, CardIssuer and Loop managers. The engines can drop the Barrier include. openBarrier's callbacks go through a QPointer, because barrier results are not state-guarded and the engine may be gone by then. presentCard's callbacks are guarded on WaitCollect.

The engine headers need to declare connectDevices and releaseDevices as overrides and drop their own start, stop, onVehiclePresent, onBarrierClosed and logStateChange. Engine has to declare the hooks and the now-shared slots, including onVehicleLeft as a pure virtual. Call sites that relied on start and stop being virtual still need a look, but they keep working through the base.

Tests should pin down the following. After start, the state is Idle. A second start passes through Stopped and then returns to Idle. simLoopPresent moves Idle to DataCollect in both engines and is ignored in other states. barrierClosed moves only Exit to PostExit. After stop, no loop or device signal changes the state. A pending IssueEngine preparation is resolved by stop, and CollectEngine no longer accepts cards. A late presentCard result arriving after stop is dropped.